The MusicXML export tests only check small example songs and imported files. Nothing checks that a large score, with many bars, several staves and every kind of item, exports correctly. Such a score should export to a file that matches its score, so that regressions in rarely used items are caught.

Today the export suite loops over the example songs and the imported songs, and runs each through ExpectExportMatches with a file name. None of these probably uses every item kind at once or runs very long, so an item kind nobody put in an example could break its export unseen. The project already has, or is getting, a support helper that builds a large song, MakeLargeSong. I want to reuse it, taking a staff count and a length (3 and 900 here), instead of hand-writing yet another example in ExampleSongs. That keeps the example list small and readable.

The new test builds the score with MakeLargeSong(3, 900) and checks the export against "every-kind.musicxml" through the same ExpectExportMatches path, so the comparison rules stay shared. I should confirm that the helper really covers every item kind the exporter handles. I should also check that the test stays fast enough at that size and that the support header is wired into the test build.